On a large frame (A4 at 300 dpi) the picture view composes every exposed pixel again on each repaint. Scrolling at high zoom therefore recomposes the whole window even though most of it was already on screen, and the view feels slow. A scroll should compose only the strip that comes into sight, and a changed area should recompose only the part that is on screen. This must not cost correctness. A fill, or a stroke that runs past the window's edge, has to show correctly wherever the view is scrolled or zoomed afterwards, and so does its undo.

Right now `PictureView::paintEvent` fills the exposed rectangle with the background and then calls `VisiblePicture` for the shown part. That samples a fresh image from the source for every paint. `RefreshPicture(area)` only clips the area and schedules an update of its window rectangle. Nothing survives between paints, so a scroll of a few pixels pays for a full window of samples. At 800 % on an A4 frame that is the cost the benchmark should expose, and I am adding a scroll timing to it.

The plan is to have the view keep what it has composed. A scroll moves the kept samples and composes only the rows and columns that come into view. A refresh recomposes the intersection of the changed rectangle with what is kept and ignores anything off the window. The background is painted only around the picture, not under it. Another approach would be to drop the kept samples on every refresh. That is simpler, but a region fill touches a box that can be as large as the frame, so each fill would again compose the whole window. It would also throw away the scroll savings right after any edit. A cache of the whole picture at the current zoom is the other obvious option, but the benchmark also measures resident bytes per pixel, and a cache like that would probably blow that figure up. Keeping only the window's worth fits both goals.

The risk with keeping samples is stale pixels. A change that lies partly outside the window is only partly recomposed. The rest must come from the source when it scrolls in, never from an old copy. A zoom change alters the sample step, so kept samples must not be reused across steps. `PartToDraw` rejects a mismatched step for this. `SetPicture`, `ClearPicture` and the full `RefreshPicture` must drop everything. Scrolls that clamp at either end, like the ±5000 jumps, must also land on the right pixels.

This file is where I pin that behaviour down against the real document. The new test picks the widest region, which is usually the background, and a pixel of it that is not on a line. It zooms to level 12 and centres the view on that pixel, then asserts that the region's box does not fit in the viewport. That way every fill refreshes an area mostly off screen. The test fills twice with different colours, checks the frame after each fill, scrolls around with a few small moves and both extremes, undoes once, and checks again. Then it draws a line stroke from the window's centre out past the right edge and down past the bottom. It checks the view in place, after scrolling, and at zoom levels 4, 1 and 0, and finally after the stroke's undo. It also confirms that the fill survives that undo.

One detail needs a helper. The fill tool shows a hover that follows the mouse, just as the brush shows an outline, and either would make the view differ from the frame. So I split the leave event out of `Stroke` into `Leave` and call it after each fill click as well. The scroll checks get their own helper, which restores the starting position so that later steps stay predictable.

The pixel test covers correctness only. The `VisiblePicture` tests in the other file should count samples. A scroll of 7 rows should cost 7 times the width. A diagonal move should count its corner once. Drawing again should cost nothing. A refresh off the window should compose zero samples.